The widget tests keep repeating the same few lines: run a lambda on the GUI thread, fetch the proxy's widget with widgetOf, and sometimes assert that it isn't null. Some call sites skip that null check, so a missing widget crashes the test run instead of failing the test cleanly. I want that step written once and reused, so every test checks for the widget the same way and the tests read more easily.

Right now each test in the web browser fixture wraps its checks in runOnGuiThread, calls widgetOf<GuiWebBrowser>(m_web) inside the lambda, and then uses the pointer. Only navigate() has ASSERT_NE(widget, nullptr). TakesPartAsAPlainWidget and EngineSignalsAreTracedToTheDebugLog dereference the pointer without checking it. The same pattern shows up in the button, progress bar, tab, splitter, popup and action tests, and the null check is applied unevenly there too. I plan to add a shared helper, onWidget<T>(proxy, fn). It runs on the GUI thread, looks up the widget, asserts it is non-null and only then passes the typed pointer to fn. Its result goes to ASSERT_TRUE or EXPECT_TRUE just as runOnGuiThread's did. The toolbar shortcut test also activates the window and waits for it to become active, so it gets a focused variant.

This file only needs call-site rewrites. Each lambda takes a GuiWebBrowser* parameter, and the local lookup and its null assertion go away. The bodies stay as they are: onNavigate with the cancel check, the toolTip and size expectations, and the logSignal calls including nullptr. A test should make sure that a proxy with no widget fails through the helper's assertion and does not run the callback. The existing tests should keep passing unchanged.